Two window programs each carry an identical copy of the code that runs their windows under the guarded entry, so that an escaping exception is reported and the program still shuts down. The two copies should become one shared behaviour, so they cannot drift apart.

Today each of the two window programs has its own anonymous-namespace RunWindowsGuarded. It packs argc and argv into a std::pair, hands a captureless lambda plus a pointer to that pair to TZeltoAPP_RunEntry, and maps a result of 1 to exit code 0 and anything else to 1. The bodies are the same except for their comments. Because the guarded run belongs to the Qt application wrapper, I am moving it there as a static TZeltoApplication_Qt::RunGuarded. Each program passes its own RunWindows as a plain function pointer. TZeltoAPP_RunEntry takes a void* parameter, and the lambda has to stay captureless. So rather than a pair, I use a small local struct that holds argc, argv and the callback.

The shared function needs TZeltoLibApp.h included. Both callers replace their RunWindowsGuarded call with the new one and drop <utility>, since nothing else in them probably uses it. The header comment should state the exit-code contract. A test should pin down three things: a normal run returns 0, an exception thrown from the windows returns 1, and the program still reaches TZeltoAPP_Destroy in that case.